The frog art can only be produced as its own 60×60 transparent image. Callers that already have a painter, for example when compositing the frog into a larger scene, cannot draw it directly onto their canvas. Make the frog drawing usable on any existing painter, while DrawFrog keeps returning the same image.

Right now DrawFrog does everything in one place. It picks the pose with kPoses[frame % 6], creates a 60×60 canvas with art::TransparentCanvas, prepares a QPainter on it, then paints the haunches, the outlined body, the belly, the feet and the face. Because the canvas and the drawing are bundled together, the only way to reuse the frog on another surface is to draw it into its own QImage first and then blit that image.

I'll split the painting into its own routine that takes a QPainter& and a frame, and have DrawFrog create and prepare the canvas, call that routine and return the image. DrawFrog's output should stay the same. Callers of the new routine are responsible for preparing their own painter and placing the frog, since the body coordinates assume the 60×60 frame. The new function probably also needs a declaration in the header. A test should check that DrawFrog's pixels match for each frame, including frame values of 6 and above, which wrap back to the first poses.